The simulated presentation editor does not behave like the real one in a few places. The object-format entries always say "设置对象格式" rather than naming what is selected, such as 图片 or 自选图形. Right-clicking a table shows the generic shape menu instead of a table menu with row, column, cell, border and fill entries. 编辑 has no 声音/影片 对象 entry for editing media. The 自定义动画 pane's 播放 does nothing visible.

These gaps matter because candidates practise against guides that name the real entries. Each of these should behave as the real editor does.

Right now shapeMenu builds one menu for every shape, and it ends with a fixed "设置对象格式(&O)…" entry wired to the 对象格式 command. In the header I'll declare selectionName(), which returns 图片, 自选图形, 占位符 and so on, or 对象 otherwise. The context menu and the 绘图 toolbar's 设置…格式 entry will both use it, the toolbar one renaming itself on aboutToShow. A table gets its own tableMenu. Its 边框和填充 entry opens the 表格属性 dialog, and each row, column and cell entry opens it with an operation chosen. Because several entries give the same command, the guide-following code that picks menu entries also has to use the step's quoted words, otherwise 删除列 could resolve to 插入行. That name match only applies outside submenus, since inside them the value entry decides (组合 ▸ 取消组合). A click on a text box should also place the caret so inserted text lands there.

For 编辑, buildObjectEntry adds a submenu whose title follows the selected sound or movie, with an 编辑 entry. With no media selected it shows a greyed 对象. I keep m_mediaEntry so it can be retitled later. playEffects, together with m_effectsPlayed and m_effectsShown, shows the animated objects one at a time on the slide view, which keeps no copy of its own, and any other action ends playback. An effect added with 自动预览 ticked is only marked as seen, so the slide isn't left changed. Tests should confirm that each object entry opens its dialog and that 表格属性 fields reach the document.